The board code and its tests do not build: a merge of the "account" branch left conflict markers in both files. Each side brought one fix, and both are wanted. A long title served from a magazine file must end with the cut mark on every build. The line under the title must show the price, the size and, on the book list, the second name, each apart from the one before.

In the board, HEAD has DrawTitle. It draws m_title with DrawTextCut inside m_geometry.title. ShowRect then draws the price at 98,187 and the size at 145,187, and m_record.third at 174,187 with a width of 61 only when m_listKind is 2. The account side has PaintPriceLine. It places the size after the price and the name after the size, and cuts the name at kLineEnd. But it draws the title with DrawWrappedText in Rect{98,173,135,20}, so a long title wraps and never gets a cut mark. I keep both helpers and have ShowRect call DrawTitle and then PaintPriceLine. Keeping the wrapped title would break HEAD's cut-mark test. Keeping the fixed x positions would let a long price overlap the size. PaintPriceLine draws m_record.third without checking m_listKind, so whether other lists leave that field empty still needs a look.

Besides deleting the markers, both files need the closing braces each side dropped. DrawTitle needs its own. In the tests, the loop and body of LongTitleEndsWithTheCutMarkOnEveryBuild need theirs before RedRuns begins. Both tests must then run together. The title must keep its start and end with the mark. The red runs must show the size starting within 2 of column 145 and under 30 wide, and the last run ending by 235.